The Ctrl+D template chooser offers every shipped report template whatever the program's language. Now that English templates ship beside the Polish ones, a user working in English also sees the Polish templates, and a Polish user sees the English ones. The chooser should offer only the shipped templates written in the language in use, plus templates that name no language, such as a user's own.

The help-guide window test walks each language, opens the chooser with Ctrl+D and counts the templates it lists. It expects that count to equal every *.wzr file in the shipped templates folder. That was true while only Polish templates existed. With English ones shipping too, the chooser filters on the language named in each template's header, so the expected count has to change.

I compute the expectation the same way the chooser decides. I read each shipped template and count those whose text contains a LANGUAGE element naming the current language. I also check that this count is 7 for each language, which pins the shipped set: seven Polish and seven English templates. Without that second check, a missing or mistagged header would make both sides zero or shrink together, and the test would still pass. Matching the header text directly, rather than going by file name, stays independent of naming. The question of templates that name no language belongs in the ShippedTemplates chooser test, where a user template can be placed in the config folder. This walkthrough only counts the shipped ones.